When the sound card is chosen while the PulseAudio server is still starting up, the connection attempt times out with no answer, and the Pulse card is thrown away. ALSA's default device would still route through the Pulse plugin and hang for a long time without saying anything, so falling back gives nothing. What's wanted is this: if a server exists but has not answered yet, keep the Pulse card anyway. Until the server answers, the card reports that there is no sound server, and it picks the server up once it does answer.

Right now `Connection::ensureContext` connects with `PA_CONTEXT_NOAUTOSPAWN`, waits up to `timeoutMs` for the context to become ready or fail, and drops the context whenever it is not `PA_CONTEXT_READY`. `PulseSoundCard::connect` then returns nullptr. Two different failures end up looking the same. In one, the server refused or is absent, so the state is no longer good. In the other, the server is reachable but silent, so the state is still good when we give up. The chooser can't distinguish them, so a slow-starting server is treated as missing.

I'll record that difference on the connection in a `slow` flag. It is set from `PA_CONTEXT_IS_GOOD(state)` when the wait ends without readiness, and cleared at the start of each attempt and on success. `connect` gains an optional `bool* slow` out-parameter so callers can see why it failed, plus an `evenUnanswered` switch. With that switch set, a slow failure still returns a card that wraps the connection. A hard failure still returns nullptr. The context is dropped in both cases, so the kept card has to reconnect later. I'm relying on its existing reconnect path, which probably already handles a server that dies and comes back, and I need to confirm that path kicks in when it starts with no context. The backend chooser still needs a look so that it passes `evenUnanswered` and keeps the Pulse card rather than moving on to ALSA.

A test should pause the server, clear any forced backend, and reset the card. It should then check that the chosen card is Pulse and that the output list has only "Default (no sound server)". After resuming the server, it should check that the server's device shows up within a bounded wait. Finally it should restore `UNA_SOUND_BACKEND`.